A held send (scheduled with "send_at" or delayed with "undo_seconds") currently puts its timing field after the attached files in the multipart form. That breaks the documented order of text fields first, then files. The timing field should sit with the other text fields, ahead of any attachments or inline images.

Today `postScheduled` calls `composeform::build`, and by the time that returns, the "attachments[]" and "inline_images[]" parts are already in the form. It then calls `form.addField(field, value)`, so whenever there are files, the timing field ends up last, after them. That contradicts the header comment promising fields first, then files. A server that reads parts in order probably meets the files before it knows the send is held. Reordering inside `MultipartForm` or adding a separate schedule-only builder would both work. I prefer letting `build` take an ordered list of extra fields and add them right after "references[]" and before the files loop. The list defaults to empty, so `postDraft` and `postSend` keep their current calls and their output is unchanged.

The header needs `QList` and `<utility>` for `std::pair`, and its comment should describe the new position. The definition iterates the list with `std::as_const`. A test should build a schedule form with at least one attachment and check that "send_at" (and likewise "undo_seconds") comes before "attachments[]". It should also check that a draft form with no extra fields keeps its existing order.